The receive window and the upload dialog still use member names that tell a reader nothing about what the widget does. Examples are Text1_, Combo1_, Gauge1_, Check1_ and cmdAsenna_, along with Finnish ones like txtOhje_. Their object names match. The button-enabling method takes an unexplained bool, and its name uses a different case style from the rest of the class. Please rename these members and methods after their role. Document what the enable call does in each state. Keep behaviour and the public accessors that callers and tests use unchanged, apart from any accessor whose name was itself unclear.

ReceiveWindow exposes tidy accessors such as receiveButton(), portList(), progressBar() and outputBox(storingType). Behind them, the members have form-designer-style names: cmdReceive_, Combo1_, Gauge1_, Check1_, Frame1_, Label1_, Text1_, lblstatus_, mnuLanguageReceive_. In the constructor, setObjectName gives each widget the same opaque string. EnableButtons(bool flag) and ApplyReceiveTexts() are PascalCase, while other members like setSendProgram are camelCase. The flag's meaning has to be dug out of the implementation. UploadDialog has the same pattern, with Finnish names (txtOhjelma_, txtOhje_, cmdAsenna_, ShowT3LXOhje).

I'll rename each member after its accessor, so receiveButton_, cancelButton_, closeButton_, portList_, progressBar_, statusLabel_ and outputBoxes_ line up with the public names. Members without an accessor get role names: stepsText_, outputsFrame_, portLabel_. I'll also change the object names to match, so findChild lookups and stylesheets use readable identifiers. The methods become applyTexts() and enableButtons(bool idle). A comment states that idle turns Receive (or Load) and Close on and Cancel off, and busy does the reverse. Renaming the parameter to idle makes call sites like enableButtons(true) read correctly.

The public accessors keep their names, so most callers need nothing. The exception is UploadDialog::programEdit(). It isn't really an editor, so I'm renaming it to programPathBox(). Anything calling it, and every caller of EnableButtons or ApplyReceiveTexts, has to be updated. Changing the object names means anything looking widgets up by the old strings breaks silently rather than at compile time. That includes tests using findChild, any stylesheet selectors, and translation or settings code keyed on them, so I need to grep for "cmdReceive", "Combo1", "Gauge1" and the rest. The per-index object name changes from Check1_%1 to outputBox_%1. The layout order (TXT, CSV, XLS, RAW) and the initial disabled Cancel must stay exactly as they are.

Tests should check that findChild locates each widget under its new object name. They should also check that enableButtons(false) disables Receive and Close and enables Cancel, and that enableButtons(true) does the reverse, in both dialogs.